Today, choosing a file in the Open dialog that cannot be read, such as one without read permission or one too large to edit, still clears the editor and renames it after that file. The path field shows that file too. A later Save could then overwrite the unreadable file with the empty text. A failed open should instead change nothing: the editor keeps its text, name, modified state and language, the field keeps its text, and the log explains why.

Right now OnFileOpen calls FileOpen, which returns void. It then copies m_edit->GetFilename() into chuckFileName with no condition. Edit::LoadFile sets m_filename first, calls ClearAll, and only then tries to read. An unreadable or oversized file therefore leaves an empty buffer under the new name. I am changing Edit::LoadFile so that it reads and checks the file before it touches anything, and returns false on failure. FileOpen will pass that result through as a bool. OnFileOpen will update the field only when the load succeeds. I considered restoring the old state after a failure instead, but the old text, undo history and language would be lost by then.

A name that does not exist yet still opens as a new, empty text, so that path must keep succeeding. A test should pin down two cases: a write-only file owned by the user the test acts as, whose log says "Permission denied", and a sparse file larger than INT_MAX, whose log says "too large". In both, the text, name, modified flag, language and field must stay the same, and the next Save must write to the original file.